A restore accepts a table file from the backup archive as long as it begins with the SQLite header. A crafted archive can list a table member with a correct header and a huge declared size, such as a gigabyte of zeros. That member then fills the disk during extraction before any later check catches it. Restore should refuse, before extracting, any table file whose size in the archive differs from the size its own header states.

Today the restore loop in `extract` reads only as many leading bytes of each member as the expected head is long. For a table file that is just the 16-byte "SQLite format 3\0" signature, so a valid start followed by arbitrary content passes. An SQLite header holds enough to know the real size: the page size at offset 16, where 1 means 65536, and the page count at offset 28. I'll add a helper next to `IsLockCode` that reads the first 100 bytes and returns page size times page count. It returns nothing when the header is short, lacks the signature, or has a page size that is not a power of two of at least 512. It also returns nothing when the page count is 0, or when the version-valid-for field at 92 differs from the change counter at 24, because an older writer leaves the page count stale there.

The restore side then asks for 100 bytes of each table member. It compares that to the archive's declared size via `extractedSize` and reports a mismatch with both numbers. I'll declare the helper and the 100-byte constant in the header. The test should craft archives declaring a gigabyte more and 512 bytes fewer, and check the message text. It should also check that no room query happens and that the database folder is unchanged.